Many encoder test files each keep their own copy of the same run-the-encoder helper, with small differences such as an extra byte of buffer. The shared test helper only accepts plain three-argument text encoders. It should also accept encoders that take an extra option such as tilde, check or segments, so every test can use one helper and see the same buffer as the adapters do.

The shared helper, run_encoder, takes a TextEncoder function pointer of the (data, out, capacity) shape. It runs it on a zero-filled buffer of exactly `capacity` bytes and returns an Encoded with the status and the resulting strings. Encoders that take an option, such as Code128HumanReadable with tilde, Planet/Postnet with check, and DataBarExpanded with segments, cannot be passed to it. That is one reason each test keeps its own private Result struct and its own buffer code. Several of those copies allocate capacity + 1 bytes, which does not match what the adapters give the encoder.

I plan to turn run_encoder into a template on the callable, with TextEncoder as the default, so plain function pointers still work. Lambdas that capture the option can then be passed in, and so can std::function values. I choose this over an overload for each option shape. Each test then sets Result to test::Encoded and calls the helper. The universal test tracked an `untouched` flag. Its checks still need a look, because Encoded may carry nothing equivalent. Tests should confirm that the exact-capacity buffer still produces the expected output near the capacity limits.